The sync and conflict code around the main window still uses the old form-builder naming. Methods are capitalised, handlers carry menu-item names such as Vyresitkonflikt1Click, and helpers like RunGuarded sit loose in the global scope. The rest of the Qt code uses lower camelCase members and namespaced helpers, so reading across the boundary is jarring, and names like Vyresitkonflikt1Click say nothing about what the command does. The sync commands, and the open-card calls they make, should follow the project's naming so callers, tests and comments read consistently. Behaviour must not change.

SyncCommands does three things. It hooks CardFolderModel::cardsChanged so the open card follows what other programs do in the card folder. It shows the result on a quiet bottom line that hides after kNoticeShownMs. It offers the conflict-resolve command. Its members are named Vyresitkonflikt1Click, FollowCards, ShowNotice, PlaceNoticeLine and NoticeLine, and it calls form1_.Card(), form1_.Dialogs(), ResolveConflictCopies, FollowCardFile and the global RunGuarded. The open-card class and the guard helper are moving to camelCase and namespaces elsewhere in this same rename: card(), followCardFile, resolveConflictCopies, dialogs(), and commandguard::runGuarded. This file has to follow those names or it stops compiling. That is the real driver; tidying its own members is the natural companion.

For the public method I use resolveConflict rather than a mechanical resolveConflict1Click. It names the action the way Command::ResolveConflict already does, and Application::bindCommands can call syncCommands_->resolveConflict(). The header comment still mentions Vyresitkonflikt1. I keep that reference, since it probably names the menu item's object, and it points to which menu entry the command belongs to. NoticeLine() becomes noticeLine(). Any test or caller that reads the label through it needs updating, which still needs a check. I only touch these calls and leave the rest of the project's capitalised members alone. Add1Click, Delete1Click, Modified() and CurrentCardName() keep their names here, so sweeping them in now would mix unrelated edits.

The edge to watch is that nothing changes at runtime. The lambda in followCards still captures change by reference inside the guard and passes change.added. showNotice still ignores empty text, and the resize filter still re-places the line only while it is visible. Once the guard call is wrapped in its namespace, it is just reformatted. Tests pin this down through the existing open-card fixture. The calls there need renaming: openSelected, markModified, save and followCardFile, plus the namespaced readCardVersion. The fixture should still expect a notice on the first followCardFile after an outside replace, an empty string on the second, and the exact rename notice text.